Right to left, in Arabic, nothing checks that the interface still behaves as it does in English. Two behaviours matter. First, access keys that fall on Arabic letters should work: Alt plus that letter should press the refer-a-friend form's submit button and open the main window's File menu. Second, the refer-a-friend name and email boxes should show their translated prompts, clear the prompt when clicked where the box is drawn, and restore it when left empty. Arabic users rely on both, and a regression in either would otherwise go unnoticed.

The right-to-left tests so far cover layout: mirrored placement, pictures facing the same way, the menu bar starting from the right, and the result card drawn as a mirror image. None of them load a translation. So with Arabic text, both the access keys and the prompted boxes go unchecked. Mirroring does not prove either works. An access key on an Arabic letter depends on the key event's code and text matching what the mnemonic parser pulls from the translated label. A prompted box depends on the prompt it compares against being the translated string, not the English one.

I want one test that installs the Arabic translator from ":/i18n/nestpose_ar.qm" and sets Qt::RightToLeft. I remove the translator through a qScopeGuard so a failing check cannot leave later tests in Arabic. I still need to look at whether the layout direction is reset between tests, or whether I have to restore it here as well. The .qm also has to be in the test's resources. The Arabic catalogue needs an ampersand on an Arabic letter for the submit button and for the File menu, or the mnemonic comes back empty.

For the form, I open farewellScreen and find txtName, txtEmail and cmdSubmit by name. The name box should start out holding referral::namePrompt(). Asserting that this differs from "Your Name" proves the prompt really is translated, so the test cannot pass on English text. Because the prompts come through those functions, they probably have to be translated when they are called rather than fixed once. A click at the centre of the box should give it focus and empty it. Using the centre rather than a fixed offset keeps the click inside the box wherever the right-to-left layout puts it. I then type the Arabic letters of a name as real key events, each carrying its text.

Pressing the access key is the delicate part. QTest::keyClick derives the text from the key code in a way that suits Latin letters, so I add a small helper. It takes the first key combination of the mnemonic and sends it to the focus widget, or to the window if nothing has focus, because shortcuts are dispatched from the focus. The event carries the letter as its text, lower-cased the way a keyboard sends it, plus the Alt modifier. A guard checks that the mnemonic is not empty and that its key is above 0x600, so the access key really sits on an Arabic letter. On failure it prints the button text, which makes a catalogue without a marked letter easy to spot.

Once the key is pressed, focus should be on the submit button. The typed name must stay as it is, since leaving the box must not bring back the prompt over real text. The email box must show referral::emailPrompt() again. The check should report the missing address, counted through m_seams->messages. A button triggered by its access key shows itself pressed for a moment before it fires, so that count needs QTRY_COMPARE, not an immediate compare.

Last, after deleting the windows, I open quizWindowWithResultPage and press the mnemonic of the nuFile menu's title. The File menu should become the active popup, again checked with QTRY_COMPARE because the menu bar opens it asynchronously. Then I close it so nothing is left open for later tests.